The reset-all dialog sets every frame by hand on top of its constraints. It places the card, title, buttons, option row, each half of that row and the radio glyph and words inside each half, all from sizes taken once when the views are built. These frames repeat the constraints and can drift from them, and they ignore the root's bounds at layout time. Layout should come from the constraints alone. The test should check that the card, row halves, radio glyphs and their words still land where they do today on both phone and pad.

In buildViews the code already gives constraints for the card, title, buttons, option row, halves and detail label. It also computes frames from m.cardSize and resetAllSideInset and calls setFrame on each of those views, plus on every part inside a half. For the parts it walks half->subviews() and gives the first one m.radioWidth and the rest of the half to the next. The card is centred on root->bounds() captured at build time, so later resizing depends on the constraints anyway. The hand frames are a second source of truth. I am dropping them, along with the width, height, innerWidth, rowTop and detailTop temporaries that only they use.

The hand frames did two jobs, and both must still be done by constraints. The first is the card's placement. The second is the radio and words inside each half. The halves' constraints are visible, but I still need to confirm that makeOption pins the radio to the leading edge with width m.radioWidth, full row height, and puts the words right after it to the trailing edge. If it doesn't, that view loses its only placement, so makeOption needs a look and probably constraints of its own.

The test must call root->layoutIfNeeded() before reading any frame, because frames are no longer set directly. The phone and pad cases each get a radio width of 25 and 30. For both currentPageRadioIcon and allPageRadioIcon, the test checks that the parent half is (card width − 40)/2 wide. The radio must sit at the origin with the radio width and row height. The half's last subview, the words, must start at the radio width, fill the remaining width and span the row height. The card's size and centring checks stay in place.